The engine's hand-kept table of locale conventions (decimal separator and date pattern per POSIX locale name) duplicates what the toolkit's locale data already knows, and it can drift from it. Conventions for a locale name should come from the platform's system-locale data, looked up only by program entry points.

Today the engine header declares `settingsForLocaleName` and `settingsFromEnvironment`. They map names such as "de_DE.UTF-8" to a decimal separator and date pattern, using the engine's own table. They are removed from the engine. Only the name helpers stay there: `numericLocaleNameFromEnvironment` and a matching helper for LC_TIME. The lookup itself moves to the platform system-locale module. The engine then carries no locale data of its own, and entry points are the only code that turns a name into `FormatSettings`.

In this CLI test, the de_DE case switches to the platform lookup by name and includes its header. The expectation that "15.03.2007" reads as the point file stays the same. `cliEnvironmentFromProcess` needs the same switch. The engine's round-trip test over many locale names goes away with the function, so the platform module probably needs its own test. That test should pin down that each locale's date pattern reads back what it writes, with no spaces and four-digit years.